The snapkit effect-settings test points the registry and XDG config and data variables at its own temporary folder and never puts them back. Later tests in the same process then see paths into a deleted folder. Each test should run isolated and leave the environment as it found it.

Today SetUp calls qputenv for PICBOOK_REGISTRY, XDG_CONFIG_HOME and XDG_DATA_HOME, all pointing into a QTemporaryDir. Nothing restores them, so once the fixture is destroyed they still name a removed directory for the rest of the test binary. The same hand-rolled setup appears elsewhere, in the album tool test and in the EnvGuard classes in the setup and temp-dir tests, each slightly different. I prefer one shared hermetic home fixture from the test support code over adding yet another local guard here. It should own the temporary folder, set the variables, probably also give a private runtime directory, and restore everything on destruction.

In this file the fixture replaces the QTemporaryDir member. The registry path comes from home.registry() rather than a hand-built "registry.ini" path, and the profile from home.path(). The member must still be declared before profile, because profile's initializer uses it. The tests themselves should still find the ProfileName written under kProduct, and the environment should match its earlier state once the fixture ends.